The status bar's line count goes stale after some edits. Today each writer has to remember to refresh it itself: tool windows, the text host helpers, undo and redo, and several tidy commands. Any command that forgets leaves a wrong count in the status bar. The count should follow every command that changes the text, without any single command having to ask for it, so that new tools cannot get it wrong.

At present TextHost exposes RefreshLineCount as a pure virtual. ReplaceText, InsertAtCaret and ReplaceSelectionOrText each call it after writing, and Form1 sprinkles the same call through UndoCommand, RedoCommand, mnunew_Click and tidy handlers such as CmdKongYiHang_Click, CmdChongXin_Click and CmdDelKongHang_Click. The rule lives in many places, so it is easy to miss. Every command that reads or writes the text already passes through the CommandGate, so the gate's command ending is the one point where the count can be refreshed for all of them. I'll have the gate call Form1::RefreshLineCount when a command ends. Then I can drop the virtual from TextHost and make it a plain member of Form1. I'll strip the scattered calls and reword the header comments so they no longer promise a refresh from each write.

I still need to check how the gate learns of the callback, and whether nested commands or a Hold, as in ReadTextFile, should refresh only when the outermost command ends. Any tool window that called RefreshLineCount directly must lose that call. A test should run a tool write, an undo and a tidy command and check that panel 2 shows the editor's line count minus one after each.